The check for whether a script value counts as a script of its own (neither common to all scripts, inherited nor unknown) lives only inside one file's private helpers. Other text-handling code needs the same test, and a second copy could drift from how the script runs are split. The test should be shared, with its behaviour unchanged.

Right now `IsRealScript` sits in the anonymous namespace. It returns true when the script is above `G_UNICODE_SCRIPT_INHERITED` and is not `G_UNICODE_SCRIPT_UNKNOWN`. `ScriptsOfRuns` uses it twice: once to skip characters that take their script from their neighbours, and once to decide whether a new run starts when a real script differs from the current run's. Because the helper is file-local, nothing else can call it. I don't want another file to copy the condition, since any gap between the copies would make the two disagree on where runs break. So I'm moving it out of the anonymous namespace as `VeskIsOwnScript`, with the same body, and keeping the `Vesk` prefix that the other exported predicates use. In the other file I'm doing the same for the combining-mark test, which becomes `VeskIsCombiningMark`.

The definition now comes after the anonymous namespace, but `ScriptsOfRuns` calls it earlier. A declaration therefore has to be visible before that point, probably in the shared header next to `VeskIsRemovedByTheAlgorithm`, and I still need to check that this file includes it. The explanatory comment should go with the declaration. The condition itself doesn't change. A test should pin down that common, inherited and unknown are rejected, that ordinary scripts such as Latin or Arabic are accepted, and that `ScriptsOfRuns` gives the same output on mixed-script text as before.